Case-insensitive keys in our SQLite-backed tables do not order text the way the models compare it. Today a table takes an index for a case-insensitive key when its column uses NOCASE. NOCASE folds only ASCII letters and orders by bytes. The case-insensitive tests in the text service compare upper-case forms in the current ICU locale, so accented letters, ß and Turkish dotless i end up in a different order.

Database files need a case-insensitive collation whose order matches those comparisons for each locale. An index built under one locale must keep working under another. A program without the collation must still be able to read the file.

Right now the connection registers case-mapping `upper` and `lower` functions, but it has no collation of its own. `TTable::ReadIndexDefs` treats a column or index column whose collation is NOCASE as case-insensitive, and it does that for the primary key too. NOCASE is the engine's ASCII-only fold, so a key flagged `ixCaseInsensitive` is ordered differently from what `AnsiCompareUpperTextIn` says. Lookups and range scans that trust the index order can then disagree with the model's tests.

The fix is to register on every connection a collation named after the locale it compares in, such as "FYNDRA_CI_en_US". It orders the same way `AnsiCompareUpperTextIn` does for that locale. The current text locale's collation goes in at open time. For any other locale I hook the engine's collation-needed callback and build the collation on demand from the name, so an index created under another locale stays readable and writable.

I considered a single collation that follows the current locale. I rejected it because the order of an existing index would silently change whenever the locale changes. The comparison callback must not throw. If ICU fails it falls back to byte order, which keeps the ordering total.

The header should document the name scheme and what a program lacking the collation can still do: it can read rows, but writes to such tables and integrity checks are refused. It should also expose helpers to build names, recognise them ignoring ASCII case, and compare, so hand-written baselines can register the collation themselves.

`ReadIndexDefs` needs to mark case-insensitive only the columns whose collation is the current locale's. NOCASE becomes an order of its own. The row-id primary key only ever orders integers.

One test should pin the collation's order on mixed strings such as ß/SS, accented letters and ı/I. The existing LIKE-prefix test probably needs its own binary-order index.